The file output dialog already fits a short screen, because its field checkboxes scroll vertically. It does nothing on a narrow screen. On an 800-pixel-wide display, or where a side panel leaves only 640 or 800 pixels of work area, the dialog runs past the screen edge, or the toolkit squeezes it so that buttons and controls are cut off. The dialog should fit the work area's width as well as its height, with every control shown whole. If the screen changes before the dialog is shown, a dialog built narrow should get its full width back on a wide screen.

Today FitToControls takes only the work area height. It calls HoldBestSizes and RefitPanels and sets the size hints. It then works out the window manager's frame height, using the parent's frame when the dialog has not been framed yet. It compares the sizer's minimum height plus that frame with the work area. If there is excess, it shrinks m_fieldSelectScroll and gives it a vertical scroll rate of one box row. Width is never checked. The sizer's minimum width is simply what the controls ask for: the file name box, the format preview, and four columns of field checkboxes. On a narrow work area that is wider than the screen, and the toolkit cuts the dialog to fit, which squeezes controls below their least sizes.

I will give FitToControls the whole work area size. It computes the frame as a wxSize, floored at zero, and passes the remaining room to a new FitWidth and to FitHeight, which is the old height logic. Width goes first, because a horizontal scrollbar on the field boxes adds height that the height fit must then account for. FitHeight also has to keep any horizontal scroll step that FitWidth set, so I read it back with GetScrollPixelsPerUnit instead of resetting the rate to zero across.

Only certain parts can give width. The file name box and the format preview are text boxes whose text scrolls, so each can narrow down to about ten characters' width, measured with GetSizeFromText. The field boxes can narrow to the widest shown name. To learn that natural width I temporarily clear the min size and ask for the best size, because the best size otherwise never reports less than the min size set on the control. I also looked at just scrolling the whole panel, or letting the toolkit clip. Both leave controls cut off, so taking width from the controls whose contents scroll keeps everything usable. Each row of m_panel1's sizer gives only what it overhangs the room left, so a row that already fits is not narrowed. The four columns narrow alike: the cut per box is the overhang divided by four, rounded up. If names are still too long, the boxes scroll sideways. I shrink the scroll window by the rest, add the height of a horizontal scrollbar from wxSystemSettings, and set a horizontal scroll rate of one character.

The dialog is fitted twice, once in the constructor and once in OnInitDialog, and the screen can change between the two. A dialog narrowed the first time must not stay narrow. So I record the built widths of the file name box, the preview and the field boxes in new members. Every fit first restores those widths and resets the scroll rate to zero before measuring. This needs the new members and declarations in the header, and wx/settings.h for the scrollbar metric.

Edge cases I need to handle. If the frame is still unknown, the size difference can be negative, hence the floor at zero. Hidden field boxes must not count toward the widest name. When there is no excess, FitWidth returns early, so wide screens behave as before. I call SetMinSize(wxDefaultSize) before re-applying the size hints, so a stale min size cannot hold the dialog wide.

The tests should build the dialog against work areas of 800x600, an 800-wide area on a 1280 display, and a 640-wide area. They should check that the sizer's need plus the frame fits, and that the buttons and preview end inside the client area while neighbours keep their order. They should check that sideways scrolling happens only with long names. They should also check that a dialog built at 800 wide and then initialised at 1920 ends up the same size as one built wide, with the same preview size.